The counter sale screen needs to change many lines of an open invoice at once, for example raising prices by a percentage or applying a discount. Today only the brand-wide group discount can rewrite stored lines. The counter's VAT rules also apply only to scanned items: a zero-VAT item should take the configured default rate, and "Kdvsız" should clear VAT. An item found any other way skips those rules. The status bar always shows prices as "#,###.00", whatever format the caller wants. The counter sale needs these behaviours to match across every way a line is filled.

Right now `applyItemToLine` sets KDVORANI from the account's rate when `pricing.accountVat` is on, and otherwise from the item's KDV. The counter sale's two VAT rules live separately, in `scannedLine` on the other side. There, a zero rate becomes `settings.zeroVatItemRate`, and a ticked or configured no-VAT forces 0. That works only for scanned lines. A line filled through the shared look-up, such as an item found by typed code, gets the plain item rate. I want those rules to travel with the pricing. So `LinePricing` gets a `zeroVatItemRate` and a `noVat`, and `applyItemToLine` applies them after the normal choice. The order matters. First the item's or account's rate, then replace a zero with `zeroVatItemRate` when that is non-zero, then `noVat` wins over everything. With both new fields at their defaults, a line comes out exactly as before, so existing callers of `applyItemToLine` keep their behaviour. `scannedLine` then stops doing its own VAT work. It takes a pricing built for the counter, which carries the customer discount, the zero-VAT rate, the no-VAT flag and the currency rates.

One change in behaviour is deliberate. The zero check now looks at the line's rate after the account-VAT choice, not just the item's KDV. So an account rate of 0 would also be lifted to `zeroVatItemRate`. For the counter sale, which has no account-VAT setting in its pricing, this makes no difference.

`itemStatusPanels` formats the two prices with `kDefaultPriceFormat`. I add a `priceFormat` argument and give it a default of "#,###.00" in the declaration, so current callers need no edit. The header comment should say the prices follow `priceFormat`.

For bulk edits, `applyGroupDiscountToInvoice` is the only place that rewrites stored lines. It reads the header and lines, runs `applyGroupDiscount`, then stamps and updates every line whose GRUPKODU equals the group, and recomputes totals. Copying that for raising prices and for discounts would give three near-identical functions. Instead I make a general `editInvoiceLines` that takes a `LineEdit` from the calculation side and uses `editLines` for the arithmetic. The group discount then becomes a thin wrapper passing `groupDiscount(group, rate)`, so its callers see the same result. One subtlety: the old loop chose lines by group after editing. With an arbitrary edit, a changed field could alter whether a line matches. So I record `change.matches(line)` for every line before the edit, and store exactly those lines. I stamp them with the context and today's date, as the old loop did. Unmatched lines are left unwritten. The header totals are recomputed once at the end, and the count from `editLines` is returned.

Other places need work too. `LineEdit`, `editLines` and `groupDiscount` must exist in the calculation code, and it needs a look to confirm that `matches` sees the same fields the old group filter used. The counter screen gets bulk-edit captions and a typed-code look-up that tries the code and then the barcode. The test fixture's calls to `scannedLine` switch to the counter pricing.

Tests should pin the VAT table for scanned lines through the new path. That covers an item's own rate, a zero rate lifted to the default, zero staying zero when no default is set, and no-VAT forcing 0. They should also check that a group discount on an invoice still changes only that group's lines and updates the header totals. Finally, a bulk edit should stamp and store only the lines it matched, judged by their values before the edit.